Per-statement diagnostic state (the current statement text and whether an error has been reported) sits in the general control state, mixed with unrelated flags. It should live in its own diagnostics area. Alongside this, unused bookkeeping fields such as the function "complete" flag should be dropped.

Today `enter_function` clears `fn_complete` for the function being read, and `store_function_column` sets it when the last y value is within 1.0e-4 of 1.0. I am not aware of any reader of that flag; probably only its test checks it. Rather than keep a flag that nothing consults, I drop the reset, the assignment and the two test expectations together. In `read_function_argument`, the early return after `parse_sna_operand` tests `e.ctl.error_reported`. That flag, together with `current_statement` and the hint flag, is moving out of `ctl` into a separate `e.diag`. So I point this check at `e.diag.error_reported`.

Every other reader and writer has to change in the same step, or the build breaks. That covers the condition, block and operand checks, `run_control_program`, the test fixtures that reset the flag, and `show_statement`. `show_statement` should hand the reset to a single helper instead of clearing each field by hand. `error_found` stays in `ctl`. Tests should still show that a bad function argument stops reading once an error has been reported.